Copying a deployment tree is slower than it needs to be. Every file in the tree gets a fresh one-megabyte zeroed buffer, and every byte is read into user space and written back out, even on file systems where the kernel could copy the data directly. A deployment holds a hundred-odd files, so this cost adds up, and it makes up most of the time tests spend copying trees. I want tree copies to be faster. Sparse holes must still stay holes, the data must land at the same offsets, and copies must keep working on file systems with no in-kernel copy support.

Right now CopyFile opens the source, walks its data extents with lseek using SEEK_DATA and SEEK_HOLE, and moves each extent with a pread/pwrite loop through a local std::vector<char> of 1 << 20 bytes. The vector is built inside CopyFile, so every file in a tree pays for allocating and zero-filling a megabyte before any data moves. CopyTree calls CopyFile once per non-directory entry, which means a tree of a hundred-odd files pays that cost a hundred-odd times. Every byte also crosses into user space and back.

I want to fix both costs. For the data path, I'll try copy_file_range on each extent first, passing explicit offsets (inAt, outAt) equal to p. That keeps the positional, same-offset behaviour that pread/pwrite gives today, and it leaves the holes between extents untouched. I'll ask for the whole remainder of the extent (hole - p) and let the kernel return a short count. The loop already advances p by n, so short copies are handled. If copy_file_range returns 0 or an error, I clear a per-file kernelCopy flag and drop to the buffered path for that chunk and for the rest of the file. That covers file systems and kernels that lack it, and I don't need to check errno.

For the buffer, I'd rather not keep a static or thread-local one. Instead CopyTree owns a std::unique_ptr<char[]> and passes its address to CopyFile, which allocates it only the first time the fallback runs. new char[] without value-initialisation skips the zero fill. When the kernel copies everything, no buffer is ever made. The buffered read size is std::min(want, kBufBytes), so it never exceeds the buffer. The includes change to match: <memory> replaces <vector>, and <algorithm> comes in for std::min.

Now the edge cases. On the fallback the logic is the same as before: ok is false if pread returns nothing or pwrite writes short. A failed copy_file_range doesn't set ok false by itself; it only moves that chunk to the buffered path, so a real I/O error still shows up there. One catch: if copy_file_range returns 0 at an unexpected EOF, such as a file shrinking underneath us, pread then returns 0 and ok becomes false. That is the same as today. Nothing else calls CopyFile with the old signature as far as I can tell, but I should grep to confirm.

Tests should pin down three things. A sparse file copied through CopyTree must come out byte-identical, with its holes still reported as holes. Several files in one tree must share the buffer path and all copy correctly. And the fallback must be exercised, ideally on a file system without copy_file_range or through a forced failure, to show the contents still match.